Loading a parameter file whose CosfiDes lies past the desired power factor bar's inductive end, such as 0.80, is refused as "Data not acceptable". Such a value should set the bar to its nearest end on either side. Only values that are not a power factor should be refused.

Today DesiredCosPhiFromFile returns a float. It refuses a value above 1 in size, and it refuses one whose DesiredPositionOfValue is past DESIRED_BAR_MAX. LoadDesiredCosPhi then sets TRK_cosfides from that float itself and sets the pending send, duplicating LoadDesiredPowerFactor, which already clamps with ClampDesiredPosition. The handling is lopsided: past the inductive end is an error, while past the capacitive end is left to the slider. I'll have the parser return the clamped bar position as an int. LoadDesiredCosPhi will hand it to LoadDesiredPowerFactor(int), which then just sets the bar and the pending send. Both ends then behave the same, and the rest of the file loads without an error box.

The "above 1" test has to run on the magnitude before the sign is applied. Zero, no leading number and non-finite values stay refused. "1e5" parses as 1 in fixed format and maps to 0. The header comments and the window's include list need updating. The unit table should pin 0.80 to 15, -0.80 to -10, and refusal of 1.01 and -1.5. The window test that expected 0.80 to be refused goes away. The fuzz harness should check that the returned position lies within DESIRED_BAR_MIN and DESIRED_BAR_MAX.